The test fixture for the wall paper config dialog builds the whole program by hand in its own SetUp and TearDown. It creates a temporary settings store, points the settings layer at it, resets the flight diary and year-sheet data, and creates the main window and preview window. The preview print test repeats nearly the same setup, so the two copies can drift apart. The fixture should get this program setup from one shared place and keep only what is particular to the dialog.

Today WallPaperConfigFormTest::SetUp checks that a QTemporaryDir is valid and creates a QtSettingsStore on it. It hands the store to L_REGIST_SetBackend, then calls ResetFlugbuchData and ResetJahrweiserData. It then creates TMainForm, TPreviewForm and TWallPaperConfigForm, storing each in a unique_ptr and also in the globals MainForm, PreviewForm and WallPaperConfigForm. TearDown undoes all of this in reverse: it clears the globals, detaches the backend and resets both data sets again. PreviewPrintTest carries the same store, backend and main/preview block, with its own teardown.

I want a shared helper, included from tests/program_windows.h, that owns the temporary directory, the backend, Main and Preview, and that sets up and tears down this program state. I will mix it into the fixture as a protected base alongside ::testing::Test. That is better than a common gtest base fixture because PreviewPrintTest still needs its own SetUp for the printer and the message-box catcher. It can keep using Dir and Main as inherited members.

The dialog is the only thing the helper does not cover here. I need to check that ProgramWindows also creates TWallPaperConfigForm and sets WallPaperConfigForm, or the fixture has to keep that part. The order of destruction matters: the dialog and preview are parented to Main, so they must go before Main, and the backend must be detached before the store dies. The Caption helper stays. The unused includes of QTemporaryDir, memory, qt_settings_store.h and l_regist.h go. The existing tests, such as ControlsAsLaidOut, should pass unchanged, which shows the fixture is equivalent.